The header comment on check_run_plan() says it runs "before any buffer that grows with header counts", but each driver's set-up already sizes some buffers from header counts. The comment should state which buffers grow only with the selection, and why the buffers sized earlier are already bounded. Readers auditing allocation order need to trust it.

The comment at the top of the file describes check_run_plan() as running in each driver after its set-up, before its first read, and before any buffer that grows with header counts. That overstates things. Driver set-up sizes several buffers from header counts: the spiral gridding lists and tables, one EPI frame, a spin-warp shot block and the image. A reader could take this as a promise the code does not keep, or flag those allocations as out of order. What actually comes after the plan check is buffers that grow with the selection, such as the kz views of a 3D run. The earlier buffers rest on bounds from the checks described above it. check_limits covers interleaves times samples per view and the gridding and image sizes. The EPI frame's count is 16-bit. The geometry checks of check_selection cover the shot block and the image.

I am rewording the comment rather than moving those allocations behind check_run_plan. Moving them would reorder every driver for no real gain, since their sizes are already bounded. The comment should name each buffer with the check that bounds it, so a reviewer can verify each one. I still need to confirm that every driver's set-up matches this list. Then the sentence ends with "It checks:" so the existing list of checks reads straight on. This is a comment-only change, so no test applies.